When I import a statement, the preview lets me pick one category per line, but a single purchase often covers two budget categories, such as groceries and a pharmacy item bought at the same shop. Today I have to import the line whole and split it later in the register. I'd like to split a line right in the import preview: choose categories, amounts and notes for its parts, see the split reflected in the preview, and have it land in the budget as a split when I import. I should also be able to put a split line back whole.

Right now the import preview dialog keeps per-line choices that the user makes, keyed by lineKey, in _chosen for categories and _ticks for tick state. replan() rebuilds the plan and then reapplies those choices to each row. The only per-line action button is "save as rule", which updateSummary enables when the current row has a category. There is no way to give a line several parts. The plan side probably already knows about parts (PlannedLine::parts, isSplit, ImportPlan::setParts), and the model is getting a setParts that reports a refusal string and emits dataChanged and lineEdited. So the dialog is the missing piece.

I'll add a Split button wired to a new splitLine slot. It reuses the existing split editor dialog instead of building a grid inside the preview, so the typing, the validation and the unsplit behaviour match the register. The editor takes a Whole made of the day (from line.source.date.day()), the description, and the amount as a Decimal. I seed it with the line's current parts, or with the line itself as a single part if it isn't split yet. That matches the test's expectation that part 1 is the line and the editor offers a second. The split editor probably works in SplitPart, which has no category source, so I convert to PlannedPart and mark each part CategorySource::Chosen, since the user set it.

A split the user makes has to survive replan() the same way a chosen category does, so I keep a _splits map keyed by lineKey and reapply it in replan() with plan.setParts. I apply it after the chosen category and before the ticks. I ignore its refusal there because the parts were already accepted once. When the user saves the editor, the keep lambda calls _model->setParts. If that refuses, the refusal goes back to the editor as EditAnswer::refused so the dialog stays open with the message. Otherwise I store what the plan now holds for that row, not the raw input, so any normalising the plan does is what gets remembered. For an already split line I pass an unsplit callback that collapses it back to one part: the first part's category with the line's full amount and note. It goes through the same keep path, so _splits ends up with a single-part list. The plan probably treats that as whole, which still needs a look.

Edge cases: the button and the slot both require a valid current row inside the plan and line.month >= 0. Lines outside any budget month can't take categories, so they can't be split either. The callbacks capture the row index and the key, not a reference to the line, because the plan can change while the editor is open. That is also why unsplit rereads plan().lines()[row]. Saving a split line as a rule makes no sense, since a rule gives one category, so saveRuleButton is disabled for split lines.

Outside this dialog, the .ui file needs a splitButton. The model shows the category column as the joined category text with a split tooltip, and the import step has to write the parts as split entries with their link. Those are in the other files.

The test should split a line in the preview through the real editor, check that the category column then reads "Groceries, Health", and check that the imported month holds both parts with their amounts and note. It should also confirm the editor's window title.